When a log cannot be opened, the message today says only "データベースファイルがオープンできませんでした", with no reason. The user cannot tell a missing file from one that holds no log, such as an empty file. The message should give the reason and the path after the headline. On the command line, stderr must still carry exactly one line per error, however the message text is broken.

OpenLog shows a bare headline when CreateNewLog or db.open fails. CreateNewLog is passed nullptr for the error, and db.open gets no error string at all, so the reason that Database::open already builds ("not a database file: <path>") is thrown away. Database::open also gives that same text for a path that does not exist, which is misleading. I want it to say "no such file: <path>" when the file is absent and keep "not a database file" for an empty file or a non-file. In OpenLog I collect both failures into one `why` string and show it through FailureMessage under the headline. Judging from the window tests, that joins the two with "\r\n". The command-line printError currently replaces only '\n' with a space, so a "\r\n" break would leave a stray '\r' in the output. It should match "\r?\n" instead, so that each message stays on one line.

In this command-line test, I add an "EMPTY" case that truncates the log to zero bytes after closing it. It expects status 1 and the headline joined by a space to "not a database file: ". Every row should also check that stderr holds exactly one '\n' and no '\r'. The existing checks that the log, its backup and the output file stay untouched also cover the new row. Another test that compares the whole message text needs to compare only the first line.